When the GL driver keeps raising errors, for example after a lost context, the "stuck" reports from error clearing and reading always go through the run-wide repeat limit. This happens even when the call is part of a load that has its own repeat limit. These reports should respect the caller's limit: the load's limit for load-time work, the run's limit for per-frame calls, or the log directly when there is no limit.

Today ClearErrors takes no arguments. When it reads the maximum number of codes without reaching GL_NO_ERROR, it asks RunRepeats().Admit whether to log "ClearErrors() is stuck somehow...". GetErrors does the same with its own stuck message. CheckErrors already receives a LogRepeats pointer but drops it when it calls GetErrors. So a buffer or texture load running under its own limit still spends the run's budget on these messages, and they are not attributed to the load. I want both functions to accept an optional LogRepeats* and go through AdmitRepeated, which probably logs unconditionally when the pointer is null. CheckErrors will then forward its pointer. The default of nullptr keeps other callers compiling.

In the index buffer code, Create and the IndexBufferLock constructor already have a repeats parameter, so they pass that. Set() runs at every draw and already checks with &RunRepeats(), so its clear passes the same. The vertex buffer, texture and viewport-clear sites need the same treatment. One behavioural shift deserves a look: a caller that passes nothing now reaches the log on every stuck read. Tests should show that a stuck ClearErrors is counted against the pointer it is given. With null it should log directly.